When the clip height, knee height or knee inset is left empty, the filled-in value is a fixed share of the rise or width. On some houses that default is then refused as an impossible shape: a short half-hipped house gets a clip too high, a wide overhang leaves the lower gambrel slope flatter than the upper one, and a mansard shorter than it is wide gets an inset past half its length. Empty fields should always give a roof that is accepted whenever the walls and roof height are valid.

Today `DefaultClipHeight` is a third of the rise, `DefaultKneeHeight` sits at 60 % of the rise, and `DefaultKneeInset` is a sixth of the width, whatever the house. The checker measures the clip against the length and overhang, the mansard inset against half the shorter side, and the knee by comparing the two slopes. So the fixed defaults can land outside those limits, and the user is refused for a value they never typed.

I want each default to follow the same limits the checker applies. The clip becomes the smaller of a third of the rise and two thirds of the highest clip that stays inside the side walls and leaves a ridge, `kSmallestPart` wide. That constant moves from the checker into the shared header. The mansard inset takes a sixth of the shorter side. For the knee I work out the share of the rise at which both slopes are equal, using the run (half the shorter side for the mansard) and the inset in force. I keep 60 % when it is clearly above that share. Otherwise I go halfway between that share and the ridge. This depends on `p.kneeInset` already being final, so callers need a check that they fill the inset before the knee. It is also why the checker should test the inset before the knee.

One existing test expects a 1000 mm half-hipped house to refuse its default clip. It now has to set the clip explicitly. New tests should show that the defaults pass the check for a short house, a wide overhang and a mansard with length below width.